Measuring loudness and cue points while converting or decoding a file runs the silence detector over every sample, which costs as much as a tenth of the decode. On long programmes that time is wasted. The measure should get cheaper for long files, and the start and end cues should still be found.

Today converterArguments takes only the source, the output and the measure flag. When measuring, it appends Loudness::filterArguments(), and that, with cues on, chains ebur128 with silencedetect over the whole stream. For a long file, silences that matter for cue points sit near either end. So I want the detector to see only the first and last stretch, with the meter still seeing everything. Leaving the detector out entirely would lose the sample accuracy at the edges. To cut the stream, filterArguments has to know the length. I pass lengthSeconds through converterArguments, default -1 so existing callers keep the old single-chain filter. Preparation hands over statedSeconds in both the Convert and Decode stages.

For long files the filter becomes a filter_complex that splits the audio. The measured branch is mapped to the WAV output, and the detector branch goes through aselect into anullsink. That means the converted output must stay whole and must come first. A silence running past the searched part has to be placed by the meter's 100 ms true peaks, so cuesFromLog needs a fallback. Tests should cover long files with a silent middle, sound only in the middle, and sound only at the start. They need a 100 ms tolerance past 60 s.